The field rule records repeat information the control already carries. Each rule holds a handler name, an optional table and an optional index into kFrameRanges. Rules and controls can drift apart, and the editor rules header pulls in store and app headers. I want each rule cut to the control and its validation family.

Today FieldRule holds the control, a handler string, the Family, an optional TableId and an optional range index. The rules table spells out all five columns for every one of the 33 entries. The range column is a hand-written index into kFrameRanges, so it duplicates what kFrameRanges already says about which controls are the from and to of each range. The table column likely duplicates a per-control mapping as well. The handler name looks unused now that dispatch no longer keys on strings.

I'll shrink FieldRule to field and family. Range lookup moves to a control-indexed table built at compile time from kFrameRanges. That table is -1 for controls that belong to no range. Table lookup also goes through the control. The header then includes model/controls.h in place of app/controls.h, keeps the editor context, and drops optional, string_view and store/scene_store.h. ToggleRule gets the same trim.

Callers that read rule.range or rule.table still need a look. A test should pin that every RangeFrom and RangeTo field resolves to the range the old table gave it. It should also check that the SceneCount fields ndees and Text13 still have no stored table.